Running the self-extractor builder's `--info` on an archive that has been cut short can still look like a success. This holds whether the cut falls inside an entry or only in its central directory. It should instead report the file as incomplete, with output saying it "is not whole" and exit code 1, and `--verify` should fail the same way. Users need to be able to trust these commands when checking a damaged or partly downloaded file.

`--info` lists whatever the record walk finds. On a truncated file the walk probably just stops and reports the entries it read. Nothing then tells the user that the archive ended short of its central directory. The walk now records how it ended: at the directory, at a cut, or at ZIP64. That lets `--info` tell a sound archive apart from a cut one, with no second parse of the end record. I rely on the walk's end instead of only checking that an end record exists. A file cut inside an entry can still have a usable tail elsewhere, and only the walk knows it stopped early.

The test builds a normal output and confirms `--info` exits 0 on it. It then writes truncated copies at several lengths: one byte short, the end record dropped, ten bytes further into the central directory, and 20 bytes into the second entry's local header, found by searching for "text.txt". Each copy must make `--info` exit 1 with "is not whole" in its output, and `--verify` must exit 1. `SCOPED_TRACE` on the kept length makes any failure easy to place.